The test file that measures a child program's peak memory keeps private copies of helpers that a shared support header already provides. One is a reader for a kB figure from a process's /proc status, and the other writes a file of a repeated unit. The copies can drift apart from the shared versions and make the shared code look unused. I want the test to use one common implementation. It should measure the same figures it measures now.

Right now this file defines StatusKb, which opens /proc/<pid>/status, finds the line that starts with the key plus a colon, and parses the number after it, or returns -1 once the process is gone. PeakOfAStart calls it every 50 ms to track VmHWM of the spawned copy. The file also defines WriteRepeated, which builds a block of about 1 MiB from the repeated unit and writes out the requested number of bytes. The shared childpeak support header already has a WriteRepeated taking a path string. It also has PeakKilobytes, which parses VmHWM from /proc/self/status, but only for the current process.

Rather than keep the local parser, I generalise the shared one into StatusKilobytes, taking a process name ("self" or a pid as a string) and a key. PeakKilobytes becomes a thin call to it with "self" and "VmHWM", so its callers don't change. The parsing logic is the same as StatusKb, so a gone process still yields -1 and max() over the peak ignores it. The call site passes std::to_string(pid). I drop the local WriteRepeated and include the header. Its callers pass fs::path where the shared one takes std::string, so I need to check those calls still convert cleanly. I also need to confirm that no other test depends on PeakKilobytes' old substring offset.

A test should check that the peak reported for a child matches what it was before. It should also check that StatusKilobytes("self", "VmHWM") agrees with PeakKilobytes and that a nonexistent pid gives -1.